The command line's --set and the connection dialog each decide separately what a setting is and what it may hold. The key names are spelled out in several places, and --set decides whether a value is text by whether it has a numeric range. The keys, their kind, defaults and limits should come from one shared description, so that --set and the dialog accept and refuse exactly the same values.

Right now Set treats a key as text when IsSettingKey(key) holds and SettingRange(key) is empty. Only in that case does it convert the value to the file's encoding. That rule is indirect: any number setting that lacks a range gets handled as text. The other problem is ListPartners, whose message has "Connectiontype" typed directly into the translated string. The reader keeps its own list of key names too, and the dialog's number fields take limits such as kComPorts and kPartners that are defined locally.

My plan is to look settings up in the single settings table. Set calls FindSetting(key) and converts only when the row's Text member is set. Since a table row is either a number or a text, this cannot misclassify a setting. An unknown key returns null, so the encoding step is skipped, the same as before. In the ListPartners message I replace the literal key with a %s filled from SettingOf(&TConfigInfo::Connectiontype).Key, which means the translation strings need updating. The field builders read Min and Max from the same row. Tests should check that --set on IPAddress and ProtokollFileName still converts encoding, that numeric keys are refused outside the table's range, and that the partner message still names Connectiontype.